The Italian help text for Lexorin no longer matches how the program behaves in three places. In *Crea forme* it says you can click or drag across cells to toggle them, but drag does not paint. In the anagram puzzle, *Opzioni* is described as covering only case and font, when it offers more. In the text-scramble puzzle, the help names too few characters as ending a sentence. Teachers rely on this help, so each of these paragraphs should describe what the program actually does now.

The help pages are raw string literals, one per section, written in Markdown-like text with asterisks around UI labels. Three passages are out of date. The *Crea forme* page says that clicking or dragging across cells turns them on or off. In practice a single click toggles one cell, a double click starts a painting mode in which every cell the mouse passes over changes, and another double click stops it. That needs describing because drag alone does nothing. The anagram page says *Opzioni* only adjusts upper and lower case and the font. The dialog actually offers *Maiuscole*, *Minuscole* or *Come digitato*, *Numera le righe*, line spacing, the font and its colour, and turning on *Parola o frase in più*. The scramble page lists only the full stop, question mark and exclamation mark as sentence endings. The splitter also breaks on comma, colon, semicolon and line break.

I only touch the text inside these strings. I keep the asterisked names exactly as the controls read, so a teacher can find them. I leave the 50-word and 50-sentence limits and the 20 x 20 board size alone, since nothing suggests they changed. I still need to check the actual dialog labels and the sentence-splitting code to confirm the exact wording and set of separators before writing them down. If the program ships other languages, their help strings probably carry the same stale sentences and should be updated together.

There is no logic to test here. A quick check is to open each help page in the running program, confirm the raw strings still terminate correctly and render, and compare each sentence against the behaviour: double-click painting, each option in the dialog, and splitting on each listed separator.